Several test programs log in to the loopback test server through the same seven lines. Each one sets host, port, user, password, passive mode and read timeout on the form's FTP component and then connects. Keeping these copies in step is error-prone. Each program should log in with one shared step, passing only port, credentials and read timeout.

In this test's main, after creating TMainForm with a yes-answering dialog set, I fill in form.IdFTP1 field by field. Host is 127.0.0.1, Port is port, Username is "user", Password is "secret", Passive is true, ReadTimeout is 60000, and then I call Connect(true, 5000). Another test does the same with server.port, server.user and server.password and a 120000 timeout. Only port, credentials and timeout differ. Host, passive mode and the connect arguments are the same in both.

I'll move that sequence into a shared support helper, LogInOnLoopback, which takes the FTP component, port, user, password and read timeout. Both tests will call it after including support/WindowLogin.h. The fixed parts, the loopback host, passive mode and the 5000 in Connect, stay inside the helper. This test will keep its 60000 timeout, and everything after login, the iMaxLog setting and the binary-type action, stays as it is. Any other test with the same block probably should switch over too, and that needs a look. The tests themselves check that the login still connects and that the transfers behave as before.